The view commands (the zoom buttons, the zoom readout, the zoom-step toggle, the auto-redraw check box and the magnifier indicator) find their controls by string family name and numeric index, such as "label", 2 or "bout", 4. Every call first asks whether the control exists and does nothing if it does not. A typo or a renumbered index fails silently, and tests must declare the design controls before anything works. I want these commands to name their controls by a typed identifier that the compiler checks. A click whose identifier is not a zoom control should be reported as unhandled.

Today ClicZoom takes an int index and switches on 0 to 3: zoom in, zoom out, Z1 and the step toggle. AfficheZoom, ClicZoom, MontreEtatLoupe and RetraceAutomatique each check o.controles.Existe with a string like "label", "Czoom", "bout", "PLoupePic" or "Check" plus an index before reading or writing. The meaning of each number lives only in these scattered literals. The Existe guards hide mistakes instead of surfacing them. That is also why the test fixture has to call DeclareControles before the controls answer at all.

The other code now moves to a Controle enum from interface/TableControles.h. The main window's Clique takes a Controle, the window's setObjectName uses NomObjet(Controle::...), and the unavailable-items table is a list of Controle values. So this file should speak the same language. The controls it needs are LectureZoom, ZoomPas, CaseAutoRetrace, ImageLoupe and Loupe, plus ZoomPlus, ZoomMoins and Zoom1 for the switch. Once the registry is keyed by the enum, I expect every control to be known up front, so I drop the Existe checks instead of porting them. The test fixture no longer calls DeclareControles, which suggests the controls are there without it, but I still need to confirm the registry really pre-populates every Controle. If it does not, these calls could hit missing entries. Visible and Couleur also lose their SansIndex and index arguments.

ClicZoom now returns bool. The dispatcher can pass any Controle in and learn whether it was one of the four zoom buttons. That is cleaner than having the caller work out family membership first. The existing early return on ZoomMoins at exponent 0 or more still means the click was handled, so it returns true, and the ZoomPas branch returns true after its redraw. Only the default case returns false. I need to check that the central Clic dispatcher uses this return value and no longer maps "Czoom" indexes itself.

The tests should keep their existing behaviour, written with the enum values. The readout shows "Z= 0,705" then "Z= 0,5" with the comma separator. ZoomMoins at exponent 0 leaves versionVue unchanged. ZoomPas flips the caption between "<<" and ">>". Z1 restores the initial exponent. It is also worth asserting that ClicZoom returns false for an unrelated Controle, and true for ZoomMoins even when it does nothing.